UTF-8 decoding is written out by hand with ICU's U8_NEXT macro in several places: the handler fuzzer, the signal line check, the symbol cleaner and the update code. Each copy has its own casts and index types. The decoding, and the control-character test, should live in one shared text helper so every caller behaves the same way.

Right now the fuzzer's valid_utf8 casts the string_view to uint8_t bytes, walks an int32_t index and calls U8_NEXT directly, treating a negative code point as ill-formed. The signal line check and symbols do the same, and both also call u_charType against U_CONTROL_CHAR. The text helpers already have a private next_code_point in an anonymous namespace, and update keeps its own copy of first_digit. I plan to publish next_code_point, is_control and first_digit from the text header and turn has_digit into an inline wrapper over first_digit. That way ICU headers stay inside the text helper's source file instead of leaking into the fuzzer and the checks.

The fuzzer then loops over size_t positions and only needs to include the text header. next_code_point still moves i forward on ill-formed input, so the loop ends. Tests should pin down that truncated and overlong sequences still count as invalid, that the U+XXXX control report and byte offsets are unchanged, and that first_digit finds digits in any script.